The per-workload benchmark results give only durations, so a profile recorded with the monotonic clock over a store's whole run cannot be split into its workloads. Each workload should report when it started and stopped. A run should also still work when a failed earlier run has left store directories behind.

WorkloadRunner::timed already takes start and stop from a clock and keeps only their difference in result.seconds, next to the write counter deltas. I want to keep the absolute instants as well. I store them as nanoseconds since the clock's epoch in WorkloadResult's start_ns and stop_ns, each an int64_t defaulting to 0. The struct's comment says the monotonic clock, so the clock used in timed probably needs a check that it is steady_clock. The child's "workload" line in store_run.cc gains both fields, printed as long long, and parse_store_run reads them back. A test should check that a run round-trips through that text, with start below stop and the workloads in order.

Separately, make_dir calls create_directories, which leaves any earlier contents in place. A crashed child, or a faulty store run through the new "KIND/NAME" names, can leave a directory behind and corrupt the next measurement. Calling remove_all before creating it gives each workload an empty directory.